Two spots in the board JSON tests do not follow the project's formatting rules. The list of bad inputs in the board-loading test is one over-long line. The switch in the damaged-board fuzz loop packs each case label, statement and break onto a single line. Both should be laid out the way the formatter expects, so that format checks pass and future edits give clean diffs.

In BoardLoadingRules, the range-for over the bad inputs holds five literals on one line: the empty string, "garbage", "[]", and two raw-string JSON objects, one with a string view scale and one whose objects field is not an array. That line runs past the column limit. In DamagedAndExtremeBoardsDoNotCrash, the mutation switch on rng() % 3 writes each of its three cases on one line. Case 0 erases characters, case 1 overwrites one from a fixed character table, and case 2 inserts "1e308" or "-0". The formatter's style probably does not allow short case labels on a single line, so it rewrites these.

I only change the layout to match what the formatter would produce. The loop header breaks after the colon, with the initializer list on a continuation line. Each case gets its own label line, then its statement, then a break. The literals, the modulo arithmetic and the order of the cases stay the same, so the fuzz sequence for a given seed does not change. No new test is needed. The existing tests should still pass as before, and the format check should come back clean.